The Acrobat capture engine needs to create a temporary printer for each capture. It must be able to recognise printers left behind when a capture process was killed and clean them up. The plan is to stamp each printer with the creating process's id and the time since boot. On this platform there is nothing yet that gives the milliseconds since the system started. There is also no way to ask whether a given process id is still the same running process that existed at that time, as opposed to a later one that reused the number. Without both, stale printers pile up, or live ones get deleted.

The Linux platform layer currently reads /proc/PID/stat only inside childrenOfAll. There it opens the file, finds the last ')' so that names containing blanks or brackets do no harm, splits the rest on spaces, and takes the ppid. I also need fields from that same file for another purpose, so I pull the parsing into a small statFields helper that takes the pid as a string. It returns an empty list when the file can't be opened or has no ')' past position zero. childrenOfAll then only checks that there are more than one field, which keeps its current behaviour.

For the time I use clock_gettime with CLOCK_BOOTTIME, converted to milliseconds. The header describes it as the GetTickCount64 counterpart. I choose BOOTTIME over MONOTONIC so that the clock keeps counting through suspend, which matches the process start time the kernel records. isProcessRunningSince reads field 22, the start time in clock ticks. That is index 19 once the pid and name are stripped, since "state" sits at index 0. It converts ticks to milliseconds using sysconf(_SC_CLK_TCK) and reports the process as running if it started at or before the stamp.

Edge cases: a pid of zero or less returns false. So does a missing /proc entry, because the field list comes back empty. A zombie returns false too, because it counts as gone. The comparison uses <=, and the tick rounding is coarse, so a process started within the same tick as the stamp still counts as the original. That matters because the creator stamps its own printer after it has started.

A test should check three things. The current process counts as running since millisecondsSinceBoot(). A stamp taken before it started does not count. A pid with no entry in /proc is reported as not running.